The main window has a fixed size. On a small or scaled screen, such as a laptop at 125 %, part of the form lies off the screen, and some controls cannot be reached. The window should never be larger than the form. Where the screen is smaller, it should fit the screen and still let every control be reached. On first run it should leave room for the summary windows.

Today the constructor fixes the layout's size with SetFixedSize, adjusts the window and centres it on the screen. The client widget is the central widget directly, so a screen smaller than the form simply cuts it off. RestaurarGeometria only brings a title bar back when it is off every screen. I'll put the client inside a frameless QScrollArea and name it "cliente" so tests can still find its direct children. AlFormulario caps the maximum size at the form plus the visible menu bar, status bar and recovery banner, then resizes and fits the window with EnLaPantalla. I'll call it again when the banner shows or hides, and again after restoring the geometry. PrimerLugar centres the window only if two summary widths fit beside it; otherwise it goes to the top left.

The header also changes. The schedule label, the update button and their methods (MostrarBaremo, OfrecerActualizacion) move to a separate BarraBaremo on the status bar, so those members and declarations go. The layout test that checks controls don't overlap should look up the "cliente" widget rather than the central widget, which is now the scroll area. A test should probably also check that a window larger than the screen is shrunk and moved into the available area.